The benchmark and test programs each carry their own copy of small measuring helpers. These include turning a rusage timeval into seconds and reading the one-minute load average. The copies should be kept in one shared place, so every program reports CPU time and load the same way and a fix applies everywhere.

In this file, process_cpu calls getrusage(RUSAGE_SELF) and adds user and system time. It does the conversion with a local lambda that divides tv_usec by 1e6 and adds tv_sec. Another benchmark file defines the same conversion as a free function named seconds. It also has a load_average helper that cuts /proc/loadavg at the first space. A third file cuts /proc/loadavg inline. These are copies of one another, and they can drift apart.

I am moving both helpers into a shared header, cpu_figures.hpp, and including it here. Process_cpu then calls seconds on ru_utime and ru_stime, and the result should stay the same. The other benchmark file qualifies its calls as bench::seconds and bench::load_average. Here the call is unqualified, so I need to check that name lookup reaches the shared seconds from this file, through a using declaration or the enclosing namespace. I also need to check that thread_cpu does not keep a separate conversion. There is no new behaviour to test. Building every benchmark and checking that the CPU figures still print is enough.